Rewriting the comment block of a FLAC file reads the metadata twice. One pass checks STREAMINFO, and a second pass lists the blocks. The second pass does not require that STREAMINFO is sound or that it comes first. The goal is a single read that yields both the stream info and the block list, and that gives the writer blocks only when the stream is sound. A visitor that declines a block must end the read with no result.

Today TFlacTag::Write first calls ReadFlacStreamInfo to vet the stream. It then calls WalkFlacBlocks separately to collect blocks and find the frames offset. The two walks can disagree. The block list comes from a walk that does not care about STREAMINFO, and the reading is duplicated. I want ReadFlacStreamInfo to take an optional visitor, defaulting to empty, so existing callers are unaffected. The visitor should see every block in order, STREAMINFO included, but only once STREAMINFO has been found sound. If the visitor returns false, the whole read gives nullopt, just as WalkFlacBlocks already does. The writer then uses info->framesOffset directly. The last-block flag constant moves into the header as kFlacLastBlockFlag so the walk and the writer share it instead of each defining kLastBlockFlag.

The test should pin the contract down. A sound stream shows STREAMINFO and then padding, and the read succeeds. Stopping at the padding still reports both blocks but fails the read. Stopping at STREAMINFO reports only that block. A stream whose first block is type 4, with byte 4 overwritten, shows the visitor nothing and fails. So does a zero sample rate. Those last two cases are the important ones: the visitor must not run for blocks of an unsound stream, even if the walk itself would parse them.